Phone numbers print inconsistently depending on where they appear. The lists take the area code from whatever precedes the first dash, so "(217) 555-1234" or "2175551234" is never seen to carry 217. The directory reads a number abroad such as "+45 33120505" as if it had an area code, and it shortens a number before reading it. The spouse's phones ignore the area-code choice, and the trimming used elsewhere has a rule of its own. Every printout, file and export should read a phone the same way, so that the area-code choice behaves predictably everywhere.

Today the lists go through phoneAsPrinted. It first cuts the phone to the column width, 12 for a home phone and 20 for the others, and then returns nothing if 4 characters or fewer are left. For anything longer than 8 characters, it takes the area code to be up to 3 characters before the first "-" and the local number to be what follows the dash. A text with no dash has no area code, and its local number is its first localWidth characters. So "(217) 555-1234" yields the area code "(21", and "2175551234" yields none at all. The "Different" mode also compares against defaultAreaCode untrimmed, and an empty area code equals an empty default. With no default set, a dashless number is therefore treated as a match and its local part is cut to 8 or 18 characters.

The directory code has a better reader of its own, tenDigitPhone plus areaCodeInFront, but it has flaws too. It accepts "+" anywhere, so "+45 33120505" has ten digits and gets the area code "453". Its pattern "^\d{3}-\d{3}-\d{4}" also matches "217-555-12345". SplitOtherPhone cuts to maxLength before reading, so the cut can change what the number appears to be. TrimPhones in the modules uses a third rule: length exactly 12 and a prefix equal to the default. BuildPhoneLines prints the spouse's numbers raw. The cause is the same in each place: several parsers that disagree.

I want a single reading, placed next to HomePhoneForPrint and PhoneForPrint, that returns an area code (possibly empty) and a local number. A number with ten digits, or eleven with a leading 1, counts as a ten-digit phone if nothing but blanks and " ()-./" separate the digits. A "+" is allowed only as the first character and only when it is followed by "1". That keeps "+1 217 555 1234" and rejects "+45". For the ten-digit form the local number is normalised to "555-1234". If that fails, "217-555-1234" that is not followed by a further digit gives "217" plus the rest, so extensions survive. Any other text has no area code and is its own local number. The decision to drop sits in one place: never when the area code is empty, always for None, and for Different only when it equals the trimmed default.

The cut then comes after the reading. The phone is trimmed, and if it is 4 characters or fewer it prints nothing. When the area code is dropped the result is the local number cut to localWidth; otherwise it is the stored text cut to width. I considered fixing the first-dash rule in place, but any rule that only sees the text after it has been cut can still misread it, and keeping two parsers is what went wrong here. SplitHomePhone and SplitOtherPhone move into this file along with the SplitPhone struct and its declarations in the header. The directory copies of tenDigitPhone, areaCodeInFront and areaPrefix, and its QRegularExpression include, go away. SplitOtherPhone becomes SplitHomePhone with its number cut to maxLength afterwards. The 4-character test now runs on the trimmed input before parsing, not on the number after the cut.

The callers need updating too. TrimPhones should become PhoneForPrint with AreaCodeMode::Different, and in BuildPhoneLines each spouse text should go through PhoneForPrint using the run's area-code mode and the preference default.

Tests should cover "2175551234", "(217) 555-1234", "217.555.1234", "1-217-555-1234" and "+1 217 555 1234" each reading as 217 / "555-1234". They should check that "+45 33120505", "2+175551234" and "217-555-12345" carry no area code, and that "217-555-1234 x 12" keeps " x 12" in its local part. Other cases: an empty default never drops anything, a default with surrounding blanks still matches, and a short or blank phone gives nothing. A long number should be read whole and then cut, and spouse phones and TrimPhones should follow the chosen mode.